Every report that walks a table repeats the same read-error handling by hand: a private end-of-table code of 33, a "read failed" flag, the warning naming the table, and a separate warning when the view will not open. The copies can drift apart. I want these reports to share one tested way of reading records and telling failures, with the messages users see unchanged.

The collector in this module reads a joined view of disks and their files. Its read lambda calls view.next(), returns true on error code 0, and treats 33 as a quiet end of table. Any other code gets SaveFileError, AppWarning(35, "SortFiles") and sets a readFailed flag, which the step later turns into Step::Failed instead of Step::End. The start hook also runs its own SaveFileError and AppWarning(36) when opening or filtering the view fails. The other report modules carry copies of the same block, each with its own kEndOfTable constant.

I'll move this into a shared RecordReading object that holds the table name and the failed state. Its found() returns whether a record came back and tells any non-end error. Its ended() maps the run's finish to End or Failed. A free TellViewFailure() covers warning 36. Each call site shrinks to a next() call followed by reading.found(). The file listing keeps its extra DiskId check after found(), and the duplicates report asks failed() directly. I'm keeping an object rather than a bare function because the flag has to outlive each read until the step checks it. The test should pin down four things: code 0 is found, 33 ends quietly with no warning, and codes such as 32, 34 and 5 each warn once naming the table and end as Failed.